When the settings file cannot be written, for example because its folder is read-only, the window still accepts the chosen paths and form values. It gives no sign that they will be lost once the program closes. Users should be told this once per session: when they pick a source folder or template, or when a run starts.

Right now `RememberValue` is called from the source-path and template-path buttons, and `RememberForm` from `StartRun`. Their results are ignored, so a failed write is silent. They probably already return whether the write succeeded; that still needs a look in the settings code. I want one helper that turns the success flag into a note, and it should say so only once per session, kept in a member flag. Repeating it on every click or run would be noise. The note names the settings file through `settingsFilePath`, which probably comes from the path-values header I need to include.

The timing differs between the two places. After a button click I can show the note on the status line right away through `on_ShowDisposingFile`. At run start, though, the run's own texts take the status line at once, so I put the note into `reportNote` instead of clearing it. `reportNote` is already said after the summary, and its comment has to widen to cover this second use. One case needs thought: `reportNote` is probably also filled with the report location when no viewer opens the report. I should check how those two notes combine in `ShowRunEnd`. A test should pin down that a failed write produces the note exactly once across several clicks and runs, and that a successful write produces nothing.